Loading a folder lists only ".jpg" files, so JPEGs named ".jpeg", raw files such as ".Cr3", TIFFs and PNGs are silently left out and cannot be geotagged. The folder load should take every photo kind we support, in any letter case, and still skip sidecars and other files.

Right now PhotoList::LoadFolder asks MatchingNames for the single glob kPhotoPattern, "*.jpg". One glob cannot express a set of extensions. Calling MatchingNames once per pattern would mean merging the results, dropping duplicates and sorting again. Instead I will list everything with "*" and keep a name only if IsPhotoName, from a new PhotoKinds header, accepts it. The order MatchingNames returns then probably carries through unchanged, and the rule for what counts as a photo lives in one place that other code can reuse. kPhotoPattern and its extern declaration go away, so any other users of it still need a look.

IsPhotoName must look at the real final extension and ignore case. "d.jpeg", "f.Cr3", "g.tiff" and "h.PNG" pass. "e.jpg.txt", the sidecar "f.Cr3.xmp", "i.webp.bak" and a bare "tiff" with no dot do not. A folder named "album.jpg" should still be listed. The unit test should pin down these names and the sorted order. The CLI test's "e.png" now counts as a photo, so its "not listed" file becomes ".txt".